When the main window sits near the right edge of the screen, the preview window opens on top of it instead of beside it. It should open to the left when that side has room, and be narrower rather than cover the main window. It must always stay fully on screen, title bar included.

Today frmPreview::ShowPreview starts the preview at the main window's right edge plus 8. It clamps the width to the room on that side, and the height to the screen height minus a fixed 40. When the window still sticks out past the right edge, it slides left until it fits, which puts it over the main window. It never tries the left side. It also counts only the frame's width and guesses at the title bar's height. I'll move the placement into a pure PlaceBeside function in the form layout header, which needs QPoint, QRect and QSize. It takes the owner, the free area, the wanted and least sizes, and the frame size, so it can be tested without a real screen or window manager.

The rule is: go right if that side fits the least width, else go left if it has more room, shrinking down to the least width. If neither side fits, take the roomier side at the least width and clamp it onto the screen, so it overlaps the owner as little as possible. The height is limited by the room minus the frame's height. The top is clamped so the title bar stays grabbable. The room can have a nonzero origin on a second screen. A table test should pin down each of these cases, plus frames on both axes, and check that the frame rectangle always stays inside the room.